The scripted input driver handles the "file" step in a way no user could. It selects the file on the QFileDialog and invokes the dialog's accept directly, which skips whatever the dialog does when its own Save or Open button is pressed. The step should act as a person does: type the name into the dialog's name box and press its accept button. Also, when a step still fails after all retries, the failure message names only the step. It should also say which windows were on screen, so the cause can be found from the message alone.

Right now Perform handles "file" by finding the shown QFileDialog, calling selectFile with the first argument, running then(), and calling "accept" through QMetaObject::invokeMethod with a direct connection, because accept is protected. That jumps over the button's own handling, so the script can pass where a real user would hit a different path. I want the same route a user takes. I look up the dialog's child QLineEdit named "fileNameEdit" and its QDialogButtonBox named "buttonBox". I take the Save button from the box, or the Open button if there is no Save. I set the text on the line edit, run then(), and click the button. These object names belong to Qt's non-native dialog. A native dialog would probably not have them, so it is worth checking how the dialogs are set up elsewhere in the project. If the edit or the button is missing, I return false, and the normal retry loop in Run takes over instead of the script accepting blindly. I also keep then() between filling in the name and clicking, as before, because whatever it does probably has to happen before the dialog closes.

For failures, Run calls Fail with only the step number and text once attempt reaches kAttempts. I add a list of the visible top-level widgets, each given by its class name and then by its text if it is a QMessageBox or by its window title otherwise. The list is joined with "; " into the message. This covers the usual cause of a stuck step, an unexpected message box sitting in front. I need the QPushButton and QDialogButtonBox includes.

A test should run a save step and an open step through the dialog and check that the chosen file is used. It should also force a step to fail and check that the message names a message box that was on screen.